When another program saves the groups file twice in quick succession while this program is in the middle of writing its own save, the other program's newer change can be lost. This happens when this side reads the file between the two saves and its write then finds the second one. The older name from the first save is treated as a local edit and written over the newer one. The other program's latest change must survive, both on screen and in the file, alongside this side's change. Nobody should be told of a conflict that did not happen.

Today `GroupsFileWriter::adopt` refuses only when the expected version no longer matches the known state. While a write is under way, the known version has not moved yet, so a take-in on the main thread can adopt whatever it just read. The groups here are moved onto that state and a new generation begins. Meanwhile the writer thread holds the file's lock and goes on to look at the file itself, merging what it finds onto the groups it is saving. When the write ends, `m_known` becomes what was written. The old comment there assumes any state adopted during the write was already in the file before the write looked, so the write merged it in.

That assumption breaks when the other program saves twice. The take-in reads the first save and the write's look finds the second. The store's groups now rest on the first save, carrying its older Alpha name. The known state after the write carries the newer one. On the next save the older name looks like a change made here and is written over the newer save. Nobody is warned, because the merge sees it as a one-sided edit.

I want `adopt` to refuse while `m_writing` is set, even when the version matches. The write already brings in whatever it found, which is at least as new as what the take-in read. So the groups here should stay on the state they rest on until the write reports back. I am not keeping the adopt-then-merge approach, because the writer cannot know which of the two file states is newer. Retrying in the existing `continue` loop would spin on the GUI thread for as long as the write lasts. Blocking the main thread until the write ends would stall the UI.

So in `takeInOutsideChanges`, when adopt refuses, I check `isWriting()`, a new locked accessor. If a write is under way, I set `m_takeInAfterWrite` and return. The write-finished handler in the constructor then posts a take-in, either because the lock was held elsewhere or because this flag is set. One edge case is a write that ends between the refusal and the check. In that case the write is over and the known version has changed, so `isWriting` returns false and the loop continues at once, as it did before. The comment in the lock-wait path of `write` also needs rewording: a generation change there now means the store read the file afresh, and looks wait for writes. The comment after the write should say the store adopted nothing during the write. Both refusal paths in the take-in, removed file and changed groups, need the same handling.

To test this deterministically I need to hold a write at the exact moment before it looks at the file. I'll add `setBeforeLookHook` on the writer. It is guarded by its own mutex and is called on the writer thread after the lock is held and the known state is read. The test's hook blocks on a condition variable with a generous timeout. A scope guard releases it, waits until saved, and clears the hook before the stack locals go away.

The test renames Beta here and waits until the write is held. It then writes the other program's first save, calls `takeInOutsideChanges`, writes the second save, and releases the write. It then expects the store's names and the file's names to both equal the newer Alpha, this side's Beta, Gamma and Delta, with no `changedHereAndElsewhere` signals. It repeats this for 20 rounds so that leftover state from one round cannot hide a failure in the next.